The main window class exposes almost all of its internal state as public data members: the options, the groups, the list of recently opened folders, the icon list, and every widget and action pointer. Any other part of the program can reach in and replace or rewire these. That makes it hard to know who changes what, and the window's real interface is buried among fields. These members should become private. Outside code that legitimately needs to change the options or read the current light/dark icon list should still be able to, through the class's interface. Behaviour must stay exactly the same.

The window class already implements an interface through accessor overrides: `mapper()`, a const `indstillinger()`, `grupperne()`, `elementmodel()` and `senesteMapper()`. Right next to them, the backing members `opts`, `grupper` and `ReopenDir` are public. So are `ImageList`, `programBoks`, `elementer`, `kolonne`, the toolbar and its buttons, `BalloonHint`, `TrayIcon`, the panels, `ButBox`, both menus, the mouse-drag state (`clickIndex`, `MusNede`, `fraI`, `tilI`) and all the `QAction` pointers. The accessors are therefore decorative: anyone holding the window can bypass them and touch the fields directly.

I plan to move all of these members into the existing private section, after `m_dropTag`, and keep their initializers and comments. Only two kinds of outside access seem genuinely needed. The first is changing the options. The interface only offers a const `indstillinger()`, so I'll add a non-const overload on the window itself that returns `Options&`. The second is reading the icon list that `setImageList()` fills for the light or dark design. For that I'll add a const accessor returning `const QList<QIcon>&`, so callers can read the icons but not replace them. Everything else, the widgets, actions and drag state, should be the window's own business. I won't add getters for those. That would only recreate the public surface under different names.

I considered a setter for options instead of a non-const reference. However, callers probably edit individual fields in place, for example from a settings dialog, and a reference keeps those call sites to a simple rename. The const overload remains the override. The non-const one is not virtual, so calls made through the interface still see only the read-only view, while code holding the window directly gets write access. Overloading on constness also means a non-const window object picks the mutable version. That is fine, because the returned reference aliases the same `opts` either way.

One subtle point is declaration order. Members are constructed in declaration order, and `opts`, `grupper`, `ReopenDir` and `ImageList` will now come after `m_mapper`, `m_opstart`, `m_vist`, `m_dropTag` and any other private members declared earlier. I need to check the constructor's initializer list. If anything declared earlier, such as `m_mapper`, is built from `opts` or `grupper`, it would read an unconstructed object. Also, an initializer list written in the old order would trigger reorder warnings. Destruction order changes too, so I should look at whether the destructor or any member's teardown depends on `opts` still being alive.

Other files will need updating. Every outside use of `opts` should go through `indstillinger()`, and every outside use of `ImageList` should go through the new read accessor. Any external code touching the widgets, actions, `elementer` or the drag fields will fail to compile. Each such case needs a look: it should either move into a window method or use an existing interface call such as `elementmodel()` instead of `elementer`. Friend classes or lambdas defined inside the window's own methods keep their access, so those are unaffected.

This is meant to be a pure visibility change. The main check is that the project builds without new warnings and that startup, group switching and theme switching behave as before. If there is a test harness, it should verify that the mutable and const options accessors refer to the same object, so that an edit through one is visible through the other and through the interface. It should also verify that the icon accessor reflects a fresh `setImageList()` after the design changes.